When a window's saved placement is read back, it is checked too crudely. The help window throws away its saved place and size whenever the title bar would not be grabbable on some screen, even if a small shift would fix it. Saved sizes are never fitted to the screen or raised to the window's minimum. The convert dialog's saved spot is not checked against the screens at all. Restored windows should stay where the user left them whenever possible. Otherwise they should be moved onto the right screen with the title bar reachable, and shrunk to fit that screen if they are too large.

Today the layout code offers `placeOnDesktop` and `canBeGrabbed`. `canBeGrabbed` accepts a rectangle only if its top lies between some screen's top and bottom and its horizontal overlap with that screen is at least `MinimumGrabWidth`. It is a plain yes or no. The help form builds a rect from the stored values and applies it only if the check passes, and falls back to the default geometry otherwise. So a window that sits a few pixels too high loses its size as well. The stored size is applied as it is, even if it exceeds the screen or breaks the form's minimum. The convert form only calls `placeOnDesktop` on the stored point and never tests it against any screen.

Instead of a predicate I want one pure function, `restoredFrame`, that takes the stored top left and size, the desktop, the screen rects, a minimum size and a title bar height, and always returns a usable frame. It first places the point on the desktop as before. It raises the size to the minimum and to at least 1×1, and caps it at 1<<20 so later sums cannot overflow on garbage settings. Then it picks a screen: the one the window overlaps most, or, if it overlaps none, the one nearest its top left. A window wider or taller than that screen is cut to the screen's size and snapped to the screen's edge on that axis. After that I clamp it so at least `min(MinimumGrabWidth, width)` pixels stay on the screen horizontally. I also clamp its top so it is no higher than the screen's top and leaves `titleBarHeight` inside the screen. With an empty screen list the placed rect comes back unchanged. Keeping this free of `QScreen` lets it be tested with made-up screen layouts. I also need `clientSizeFor`, because stored sizes are outer frame sizes while `resize` takes the client size. It subtracts the frame margins and keeps each side at least 1.

The callers change with this. The help form and the convert form drop their private `virtualDesktop`/`screenGeometries` helpers and go through a `FramePlacement` object. The convert form now saves `frameGeometry()`'s top left, so stored points mean the frame on both forms. The header declaration of `canBeGrabbed` must go, and any tests of it need a look.

Tests should pin down these cases: the screen with the largest overlap wins, and the nearest screen is used when there is no overlap. An oversized size fills the screen from its edge. A window pushed left or right keeps exactly the grab width visible, and a narrow window keeps its full width visible. The top cannot go above the screen or lower than leaves the title bar inside it. The minimum size is applied, huge stored numbers do not overflow, and an empty screen list passes the placed rect through.